The station stores snapshots but never keeps its hourly rollups up to date while it runs. A store created before rollups existed also has years of history that were never folded into them. As a result, any hourly view built on the rollups shows gaps or nothing at all. At start-up, the station should fold an older store's backlog into the rollups without blocking the window, and report its progress and whether it finished or why it stopped. After that, it should fold each newly stored snapshot so the rollups stay current.

Right now the station runs the schema upgrade at start-up, opens the `MeterTable`, and then starts the checkpointer and writer. On each `snapshotTick` it takes a snapshot and publishes it if it is done. Nothing touches the rollups. Fresh snapshots are never folded, and an upgraded store's old history stays unfolded.

I want two parts. The first is a `RollupFolder` on the station's own connection. After every snapshot that `isDone()`, it folds whatever was stored since the last fold. I'll let it run with no row limit, using the largest `qint64`, because between two ticks there is only a handful of rows. The second part is a `RollupBuild` that starts only when `RollupBuild::needed` says the store has a backlog. It is given the program directory and probably works on its own connection and thread, the way the checkpointer does. I'll pass its progress straight through as a `rollupProgress` signal. I won't do the backlog inline in `startUp`, because millions of rows would freeze the window.

The two must not race. While the build runs, `foldRollups` returns early, and the snapshots just wait. When the build finishes cleanly, the folder's cached state no longer matches, because the build moved the store on. So it has to `forget()` and then fold immediately, which catches up on everything stored during the build. If the build fails, I drop the folder altogether rather than fold the rest on the UI thread. The next start resumes the build from where it stopped. Either way I emit `rollupsBuilt` with the error text, which is empty on success. A failed fold is reported through `health().storeWrite` as refused. In the destructor, the build and the folder must be torn down before `m_meters` and `m_db`, and after the writer, so that nothing outlives the connection.

While writing the backlog feed, I found that rows kept while a meter was silent may have no known time, so the instant can be 0. `RollupBuilder::push` now carries such a row forward from the meter's last instant. If there is no earlier instant, it drops the row instead of placing it at 1970. Tests should pin down these cases: a snapshot with instant 0 after a timed one lands at that time; one with no predecessor is counted as dropped; no fold happens while a build runs; the fold happens right after a successful build; and after a failed build, folding stays off for the rest of the session.